With --split, a short engine run that starts and ends between two status checks never gets its recording announced or named. It is reported as a failure, or as nothing, instead of as a discarded run. Each run should be announced and accounted for correctly, however brief it is.

Today Recorder::Finish reads slot.recorder->status() before calling EndSession and builds the path from status.name. When a run begins and ends within a single look, the live recorder may not have created its file at that point, so status.name is empty. Finish then takes the "no path" branch. It reports "recording failed" if there is an error, or probably drops the run silently otherwise. It also never prints the "recording started" line for it. The name is only certain after the file is closed, so I will end the session first and then ask for lastSessionName() to build the path. If the slot was never announced, I print "recording started: <path>" at that point and set slot.announced, so each recording still gets exactly one start line.

The `after` status stays as it is for the error message. I still need to check that lastSessionName() exists on LiveRecorder and is set by EndSession even when the file is dropped. I also need to check where slot.announced is normally set. The test feeds a 40 s run, a pause, then a 75 s run through a pty with --split. It should pin down exactly one "recording discarded" line ending "(the engine ran under a minute)". It should also pin down a single kept log whose first sample has tach 2300 and that holds at least 900 samples.